Headless runs can only dump window 0 at a fixed frame number given with --dump-frame N=FILE.png. When a run stops on its own, through the game exiting or input running out, nobody knows that frame number in advance. So there is no reliable way to capture what the screen showed last. I want to be able to ask for a dump of the final state of the run, whenever it ends.

Right now dumpRequestedFrames walks options.frameDumps after each frameStep and writes the entries whose frame matches host.frameCounter. A written entry leaves the list, so anything still there at shutdown gets reported as never reached. The only key is a frame number, so a dump of the last frame needs the user to guess a number, and a guess past the end means a missing file. My plan is a sentinel frame value, DUMP_AT_END = UINT64_MAX, which the command line produces from "end=FILE.png". I'll give dumpRequestedFrames an atEnd flag. In frameStep it matches the current counter as before. In runMainLoop it runs once more after running goes false and matches only the sentinel. Reusing the existing list keeps the removal and shutdown-reporting logic in one place. A real frame can't plausibly reach UINT64_MAX, so the sentinel never collides with per-frame matching.

Other pieces need to follow. The parser has to accept "end" in place of N, and the usage text and error message have to mention that form. The shutdown warning needs a wording for the sentinel so it doesn't print a huge number. If the loop returns early through a path that skips runMainLoop's tail, the end dump still goes unwritten, and the warning should cover that. Tests should check three things. First, end=FILE.png writes the image when a --frames limit stops the run. Second, a number dump and an end dump can be given together. Third, a malformed "end" without a path is rejected.